Saving a catalogue today writes every non-empty frame of the track, including the hosting program's own edit, capture and test frames at the top of the frame range. Catalogues should hold only the picture library, so that the program's private frames never end up in files.

Right now writeCatalogue walks the whole frames map twice. The first pass counts the non-empty frames into stored, which goes into the header. The second pass writes each of those frames with its number. Nothing stops at a frame number, so the host's frames above the library come along too. The library now has a fixed upper bound, HALVERN_LAST_LIBRARY_FRAME (65531) in halvern.h, so I include that header here. Both loops then run only from begin() to frames.upper_bound of that limit. Because the map is ordered, upper_bound gives a single end iterator that both passes share, and the count and the written frames can't disagree. This is cheaper and clearer than checking the number inside each loop.

loadcat, clearpicmem and imports get the same boundary elsewhere, and the header comment for writeCatalogue should say the same. A test should save a track with frames on both sides of the limit, including frame 65531 itself and 65532. It should check that the stored count and the frames read back hold only the library.